In the count window, every button handler sets and clears the command-busy flag by hand, and each refusal, stop and error path has to remember to clear it. If one path misses it, every button stays blocked. The message helpers that stay quiet while the program ends are also private to this window. I want the busy flag released on every exit, and those helpers usable from other windows too.

This header declares `tell` and `ask`, and the bind file defines them. `tell` shows a box unless `gQuitRequested` is 1. `ask` returns Cancel during quit and otherwise asks Yes/No/Cancel. Each command (`Command1_Click`, `Command3_Click`, `Command16_Click`, `lblI_Click`) checks `gCommandBusy` and sets it to 1; all but `Command1_Click` clear it themselves. The next-button path is the worst case: `refuse`, `stopQuietly`, `checkRareSum`, `checkExclusionCrossing`, the `ended` lambda in `runFeasibilityChecks`, `leaveForMainWindow` and `nextErrorHandler` each reset it separately. That scattering is how a missed reset creeps in.

I'll move `tell` and `ask` into a shared core messages header, include it where they're used, and drop them from this header's list and comment. Each handler becomes a guarded call (`runGuarded`) that releases the flag on every way out. The helpers then only close the wait window and report, and the `refuse` comment must say this. Bodies that returned early (Command3, Command16) move into named members. Tests should pin down that `gCommandBusy` is 0 after a refusal, a quiet stop, a caught error and success alike; that a click while busy is ignored; and that during quit `ask` gives Cancel and `tell` shows nothing.